The tests for shifting (Verschieben) and extending (Erweitern) the height field only use ordinary values, so they never check what happens when a source cell holds KeinWert. The intended rule is that such a cell leaves its target as it was, just as ZweitbildEinsetzen does. The shift operation is about to be made faster, and that work changes where the old values are read from. The tests should pin down this rule, including for target cells outside the active field that still hold values left behind by an earlier, larger field.

Today `zufallsfeld` fills every cell with a uniform random value and sets a mask pattern. The expected results in both tests are built from `clamp01` of the source: in the shift test `soll[ty][tx] = clamp01(...)`, and in the extend test the clamped old field value or 0.0. The implementation already skips KeinWert sources (`setzen` only writes when `quelle != KeinWert`), but nothing tests that.

The coverage matters now because `BildVerschieben` is being reworked. Instead of `UndoSichern` copying the grid, it will swap `Hoehenfeld` with `UndoBild`. After the swap, `Hoehenfeld` holds the stale old undo grid, so "leave the target as it was" can no longer mean "do not write". The old value has to be read from the undo copy, which is why `zeilenSetzen` gains a separate pointer to the old values. The faster path writes pairs unconditionally and fixes KeinWert sources afterwards, only when one was seen. A wrong pointer there would go unnoticed without a test. I keep the shift with zero width on `UndoSichern`.

So I add two KeinWert cells to `zufallsfeld`: one at (1, MaxY) on the last row, and one at (MaxX - 2, 1) near the right edge. Both tests then pass through wrap and drop paths in both directions. In the shift test I read the source into `v` before the call. The expected value is the target's value as it stood beforehand, `dok->Hoehenfeld(tx, ty)`, when `v` is KeinWert, and `clamp01(v)` otherwise. Targets that get no source still become 0 or wrap as before.

The extend test needs more. Cells beyond the old 7×5 field (x ≥ 7 or y ≥ 5, up to 12×6) get 0.75, which stands in for leftovers of an earlier, larger field. I record every cell in `vorher`, indexed [x][y], and add a small alias for that grid. The expectation then takes `vorher[x][y]` where the mapped source is KeinWert, and `clamp01` of the source otherwise. Cells with no source still become 0.0, and the mask check stays as it is. This pins down that "as it was" means the grid's previous content at the target, even outside the old active area. An implementation that reads from a swapped-in stale grid, or writes 0, would fail. I need to check that `Dokument` grids really span 12×6 here.